The XML registry fuzz target writes its registry file as a per-process file directly in /tmp and never cleans it up. Long fuzzing campaigns, crashes and time-outs leave these files behind. Each fuzzer process's files should go into its own temporary folder, removed when the process ends however it ends.

Right now RegistryFile() builds a path of the form "/tmp/fuzz_xml_registry_" plus the pid plus ".xml", and points TESSIG_REGISTRY at it. It always uses /tmp and ignores TMPDIR. Nothing removes the file, or the lock that probably sits beside it. libFuzzer often ends a process without running its exit handlers, for example on a crash or a time-out, so the files pile up over a campaign. SetUpProcess in the shared support code and the log folder of another target follow the same per-pid pattern.

Rather than add cleanup to this one target, I'm giving the shared support code a single TemporaryFolder(). It makes a folder with mkdtemp, removes it in an atexit handler, and starts a watcher process that deletes it when the fuzzer dies. Here I include "FuzzSupport.h", drop <unistd.h>, and put registry.xml in that folder. The static lambda still sets TESSIG_REGISTRY once. A test should check that the path sits under TMPDIR and that the folder is gone after a crash.